Reporting over very large file sets, up to a million files or so, costs far more memory and time than it should. The text table keeps eleven formatted strings for every row until the run ends. The JSON output builds several temporary strings per row and sends each piece to the stream separately. The goal is a per-file report whose memory grows only with the rows themselves and whose output is written in large chunks. The text, JSON and CSV output must stay byte-for-byte the same, so that scripts and users that read it notice nothing.

Today the report writer handles text output by calling RowCells on each row and pushing the resulting vector of strings into FRows, plus a bool into FFailed. At the end it hands all of that to WriteAlignedTable along with the titles and the footer. For a million files that is a million vectors of eleven small strings, each with its own allocation. JSON output is done row by row, but each row goes through JsonString and JsonCounts, which return fresh strings. JsonCounts in turn calls JsonPercent, which formats a percent and then takes a substr to drop the trailing " %". Each piece is then streamed on its own. CSV already batches into FPending.

For the text table, I keep the TReportRow values themselves, which are much smaller than their formatted cells. I then write a dedicated WriteAlignedReport that formats each cell twice: once to measure widths and once to write. The extra formatting costs CPU, but holding the cells is what costs memory. I reuse a single scratch `cell` string, so both passes run without per-cell allocation. The name column just returns r.FileName directly. The layout has to match WriteAlignedTable exactly. Width starts as the maximum of the title's and the footer's DisplayWidth. The name is left-aligned and padded. Every later column gets two spaces plus its padding and is right-aligned. The rule is the sum of the widths plus two per gap. Red rows are wrapped in the escape codes only when colour is on. I still need to check that WriteAlignedTable pads the title and footer lines the same way, including the trailing padding on the name column. Output goes into a buffer that is flushed to the stream at 64 KiB and once more at the end.

I considered making WriteAlignedTable generic over a cell callback. That would be neater, but it still takes vectors of strings for other callers, and a second function keeps those callers untouched. WriteAlignedTable stays as it is. I need to check whether Titles() and RowCells still have other users.

For JSON I add append variants. AppendJsonString writes into the caller's string and keeps a thread_local `repaired` buffer for RepairUtf8, cleared on each call, so there is no allocation per call once the buffer has grown. JsonString becomes a wrapper. AppendJsonCounts uses a `first` flag in place of the old `s.empty()` test, because the output string may already hold text. For percentages it calls AppendPercent and then trims the last two characters. That only works if AppendPercent appends exactly " %" with nothing after it, which is the same assumption JsonPercent made. JsonPercent then has no users, so I drop it and its declaration. In the writer, each JSON row is built in FPending and flushed at the same 64 KiB threshold. The finish step must emit FPending before the closing bracket, otherwise the tail rows are lost. The separator logic folds the ",\n" or "\n" into the same literal as the opening of the file object.

Edge cases: with zero rows, the table prints the title, two rules and the footer, and the widths come from titles and footers only. Failed rows are still red, now read from r.Failed instead of a parallel vector. A file name that is not valid UTF-8 is still repaired before escaping. The thread_local buffer must not leak content between calls, which the clear() handles.

Tests should compare the text output of WriteAlignedReport with WriteAlignedTable over the same rows, with and without colour, including failed rows, wide UTF-8 names and an empty set. They should check that JSON output is byte-identical for zero, one and many files. Many should be enough to cross the 64 KiB flush, so that neither a comma nor a row is dropped at the boundary, and should include an error field and non-UTF-8 names.